The command-line read and write commands are hard to live with on long transfers. Ctrl+C kills the program in the middle of an exchange with the radio instead of stopping cleanly. The progress line shows only a step and a percentage, with no block count or time left. There is no way to get only warnings, errors and a failed verdict, which scripts need, and `--quiet` should do that. A whole-radio write keeps no record of what it sent. The backup folder grows without limit instead of following the configured number of sets to keep.

Wanted:

- Ctrl+C stops a transfer between two blocks and exits with its own code, and a second Ctrl+C ends the program at once.
- The progress line shows how many blocks are done and how long is left.
- `--quiet` limits the output as described.
- A write that has started is backed up, complete or not.
- Failures are reported in the same words as the window version.

Today `TerminalHost` only knows a step name and a percentage, and it redraws the line whenever the percent changes. It also works out the result of the transfer from the messages it sees. It records a failure when the title trims to "Error" and sets `m_portError` when the text is "Port Error". `readCommand` and `writeCommand` then print their own "not read/written completely (failed: …)" line and pick `ExitPort` or `ExitTransfer` from that flag. Guessing outcomes from message strings is fragile. A stopped transfer would also look like neither a failure nor a port error. I now let the `WholeRadioResult` answer the question: `stopped()` and `portError()` choose the exit code. The verdict line comes from `wholeRadioVerdict`, which I expect is shared with the window version so both word failures the same way. A small `failedTransfer` helper holds this for both commands. The message-sniffing members and the unused `Parsed` struct go away.

For progress, the host interface gains `blocksDone`, with a shared `blocksDoneText` for the "Channels 713/1623 · 21 s left" wording. The terminal host keeps the latest blocks text and redraws one line of step, percent and blocks through a single `showLine`. That method still does nothing when progress is off. It also does nothing until a percent has arrived, so a blocks update before any percent draws nothing. `stepStarted` and `transferFinished` clear the blocks text, so no stale count sticks to the next step.

Ctrl+C is the delicate part. The stop has to go through `SerialLink::requestStop`, which is checked between exchanges. Calling into Qt from a signal handler is not allowed, so the handler only writes a byte to a pipe. A `QSocketNotifier` on the read end runs inside the event loop that already waits for the radio; there it sets `interrupted` and asks the link to stop. `SA_RESETHAND` makes the second Ctrl+C the default action, so a stuck program can still be killed. The destructor restores the previous action and closes the pipe. I keep the pipe in a static because the handler cannot reach an instance. If `pipe` fails, the constructor returns early and Ctrl+C keeps its default behaviour. After verifying, an interrupt takes priority and gives `ExitInterrupted` before the verify verdict. `ExitInterrupted` has to exist among the exit codes, and that needs a look.

Quiet mode suppresses " Finish"-titled messages, the result note and a successful verify report. Warnings, errors and a failed verdict still print.

For backups, `saveBackup` now takes a `BackupKind` and a keep count. I read the keep count from the configuration file, falling back to `kDefaultBackupsKept` when it is not positive. Reads keep `BackupKind::Read`. A write that `started` is saved as `BackupKind::Written` before the failure check, because knowing what partly reached the radio matters most when the write broke off. A backup that fails is only a warning in both commands.

Tests should pin down:

- A stopped read exits with `ExitInterrupted` and writes no file.
- Port and transfer failures still map to `ExitPort` and `ExitTransfer`.
- `--quiet` prints nothing on success but still prints the verdict on failure.
- A started, failed write still leaves a "-written" backup set.
- The backup folder is pruned to the configured count.
- The progress line includes the blocks text once it is known.